The company (işyeri) form hard-codes the maximum length of every line editor: 50 for the name and title, 40 for the contact, 15 for phones and fax, 20 for the tax office and number, 100 for e-mail and web, and 30 for each bank account. The code's length is a separate constant. If the company table's declared field sizes ever change, the form will quietly allow too much text or refuse text the table can hold. The editors should take their limits from the table's declared schema, so the form and the stored fields always agree. The two date editors should keep their ten-character limit and placeholder.

Today the form builds each text editor through a small helper, `satir`, that takes a parent and a bare integer and sets that integer as `setMaxLength`. The call sites pass literals: 50 for ADI and UNVANI, 40 for YETKILISI, 15 for TEL1, TEL2 and FAX, 20 for VERGIDAIRESI and VERGINO, 100 for EMAIL and WEB, and 30 for each of the five BANKA editors. KODU uses `isyeri_kodu_uzunlugu`, an inline constexpr 8 in the code header. The two date editors get 10 and then have their "gg.aa.yyyy" placeholder set in a loop afterwards. None of these numbers is tied to the company table's declaration. A change to the declared size would leave the form out of step with the table without any warning.

The schema already declares these fields with sizes, and `tableDef(TableId::isyeri).field(name)->size` reaches them. So the helper should take the field name instead of a number. Each editor then reads its limit from the same declaration the data module opens the table with. I prefer that to keeping the literals next to a checking test. It removes the duplication, where a test would only catch drift after the fact.

The code length follows the same logic. I turn `isyeri_kodu_uzunlugu` into a function that reads KODU's declared size once into a function-local static. `isyeri_kodu_temizle` then reads it once into a local before its loop instead of comparing against the constant. That changes every caller from a constant to a call, so every other use of the name needs a look. Any place that used it as a compile-time value, such as an array bound or a static_assert, will no longer compile and has to adapt. The form itself no longer needs it, because KODU goes through `satir` like the other fields.

The date editors are the exception. KURULUSTARIHI and KAYITTARIHI are probably not text fields in the schema, so a declared size would not mean ten characters for them. Their limit comes from the date form instead. I give them their own helper, `tarih_satiri`, which sets the max length to the length of `tarih_bicimi` ("dd.MM.yyyy", ten characters) and sets the placeholder. That replaces the separate loop. The bank fields are named BANKA1 to BANKA5 in the table, so the loop builds the name from i + 1.

There is one edge case. `field(alan)` probably returns a null pointer for an unknown name, and dereferencing it would crash while the form is being built. Every name I pass must be declared as a text field. A misspelled name would show up immediately on opening the form, so I won't add a silent fallback that could hide the mismatch.

A test should construct the form and check each editor's `maxLength` against the expected sizes. ADI and UNVANI should be 50, YETKILISI 40, KODU 8, TEL1, TEL2 and FAX 15, VERGIDAIRESI and VERGINO 20, EMAIL and WEB 100, and the first and last bank editors 30. A date editor should be 10. That pins the behaviour the literals gave before and guards against a misnamed field. The existing code-editor test, which keeps eight characters, should still pass unchanged.